The "Zeit" button on the panel should open the schedule sheet inside the camera window, but today it does nothing. Once the sheet lives there, closing the camera window must not destroy the sheet or lose what was entered in it. A window also needs a way to refuse a close that the user asks for through its close box or shortcut.

Window::Close() runs the controls' Close events and Event_Close, hides the window and calls deleteLater(). A sheet shown with ShowWithin is a Qt child of its parent, so when the camera window goes, its schedule sheet goes too, and the sheet's accessor would build a blank one next time. I don't want to close the sheet, because that would lose its state. Instead Close() walks its direct child Windows. For each sheet that isn't already closed, a private detachSheet hides it, reparents it to no parent, drops the modality and clears sheetParent_, so the next ShowWithin can attach it again.

closeEvent currently treats every system close the same. I'm adding a virtual Event_CancelClose, which defaults to false. closeEvent asks it first, and a true answer ignores the event. The program's own Close() skips the question. The header comments need to say all this. A test should check that the sheet's fields survive a close of the camera window followed by a reopen.